There is no way to find out how long the program takes to reach the main menu, or how much memory it uses getting there and overall, without watching it by hand. I want two command-line options for headless and scripted runs. `--quit-at-menu` should end the run the first time a player actually sees the main menu, and report the elapsed time and resident memory at that point. `--report-memory` should print the peak resident memory when the program exits. Start-up speed and memory use can then be measured and compared from run to run.

The program tests run the real binary through `RunProgram` and can bound a run with `--frames`. Nothing in the host reports timing or memory, and nothing stops a run at a given screen. The moment I care about is the first main menu the player sees, and that is subtle. A fresh profile goes straight into the game, so a menu may exist behind it without being shown. Only the next start over that same profile puts the menu in front of the player.

I will hang the report on a first-shown hook in `TMainMenuScreen`. `RunHost` registers it around `Loop.Run()` and clears it afterwards. It prints "main menu shown after N ms, resident memory X MB (peak Y MB)" and, when asked, calls `Application->Terminate()`. I prefer this to guessing a frame count, because the point that matters is when the menu appears, whatever frame that falls on. For memory, I will read `VmRSS` and `VmHWM` from `/proc/self/status` rather than sample it myself. `VmHWM` is the kernel's own high-water mark, so it cannot miss a spike. The parser should return 0 for a look-alike key, a missing line, a non-number or an overflowing value, and it gets its own unit test.

In the program test, `TPlayground` has to expose `Program()` and `XdgDataHome()`, so I can run the linked binary twice against the same data folder. I set `NoSplash` as well. I will reuse `TPlayResult::FramesRun` from `PlayScript.h` rather than parse the frame count a second time.

The test has two runs. The first is 30 frames with `--quit-at-menu` on the new profile. It must not print "main menu shown", must run all 30 frames, and must print no peak line, since `--report-memory` was not given. The second run adds `--report-memory` with a 900-frame limit. It must report a non-negative menu time and a positive menu peak. The exit peak must be at least the menu peak, which holds because the high-water mark never falls. It must also stop after more than 0 and fewer than 10 frames. A small helper, `NumberAfter`, returns -1 when a label is missing, so an absent line fails the comparison instead of passing by accident.